The "Seleccionar Reverso" toolbar button in the main window does nothing, because the card-back chooser is never opened from there. Clicking it should bring up the chooser so the player can pick a card back. The chooser should be one window that lasts the whole run, and it should still work if the start-up did not create it.

Today the shared program record holds the folder, the settings, the player's own backs, the splash pointer and a version counter for redrawing backs. It has no chooser. In TfrmPrincipal, tbReversos is created, but a comment only says the chooser will be opened from there once it exists, and nothing is connected. I want one TfrmReversos shared by the main window and, probably, the game window too, since TfrmJuego is to declare a tbReversosClick as well. So it belongs in TPrograma next to frmCargando. main builds it on the stack with the main window as parent and stores it.

The stack object and the parent can be destroyed at different times, so a raw pointer could dangle. That is why I store it as a QPointer<TfrmReversos>, which clears itself when the object dies. An accessor, FormReversos(principal), builds the chooser lazily with the given parent when the slot is empty, so a caller never needs to check for null. The header only needs forward declarations of QWidget and TfrmReversos, plus the QPointer include. Tests should check two things. Repeated calls must return the same chooser. After the chooser is destroyed, the stored pointer must be null and a new one must be made.